Crash dumps are created readable by every local user, and the write follows links and reuses whatever file already sits at the path. A dump holds memory maps and registers of a process handling court audio, so it should be the running user's alone.

WriteCrashDumpFile opens its path with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. So the dump is world-readable. A symbolic link at the path is followed. A file or folder that another user created at that spot is written into as it is. The recordings, the ASIO dumps and the log are being moved to the shared own-file helpers. The crash dump should go through the same path, so I call OpenOwnFileAt with OwnFileMode::Truncate. That covers the 0600 mode, the refusal of links and the ownership checks in one place, and I don't repeat flag juggling here.

The catch is that this runs inside a crash filter, and the header promises async-signal-safety. OpenOwnFileAt must use only plain syscalls: no allocation, no stdio, no locks. I still need to check that. I'll update the header comment to describe the new file rules. A test should check three things: the dump is created 0600, a link at the path makes the write return false, and an existing dump is truncated.